The first radix-4 pass of the FFT kernel does more work than it should. When the input is windowed on the fly, each source vector is deinterleaved twice, once for the samples and once for the window, and only then multiplied. The butterfly loop also carries a runtime stride, even on the first pass where that stride is always 1. This pass runs on every transform, so it should be cheaper. Results must stay the same on the scalar, SSE2 and AVX2 backends.

Right now `WindowedInterleavedSrc::load` calls `loadDeinterleave` on the sample pointer and again on the window pointer, then does two multiplies on the split halves. On SSE2 and AVX2 each deinterleave costs shuffles, and on AVX2 also permutes, so the window doubles that shuffle work. Multiplication is elementwise, so I can multiply the two raw interleaved vectors of samples by the matching raw window vectors first, and deinterleave once afterwards. That needs the shuffle step on its own, separate from the load. So each vector backend gets a `deinterleave(a, b, re, im)`, and `loadDeinterleave` becomes two loads plus that call. In the scalar backend `deinterleave` just assigns a to re and b to im. The windowed source then reads `xe`/`xe + W` and `we`/`we + W`, multiplies each pair and deinterleaves once.

The second cost is the stride. `radix4Column` takes `s` as a runtime argument, and its q-loop and addressing use it even when the pass is the first one with stride 1. Rather than writing a separate first-pass function, I add a `kUnit` template flag that fixes `s` to 1 at compile time. I rename the parameter to `sArg` so the body keeps using `s`. The pass driver branches once on `s == 1` and calls the same untwiddled p = 0 column and twiddled p ≥ 1 columns through the unit instantiation. The twiddle setup from `pass.tw + 6 * p` is the same as in the general path. The default of false keeps other callers unchanged.

A test should compare windowed and unwindowed transforms against a reference on each backend, for several sizes including the smallest. The multiply-then-shuffle order should give the same result as before, since each product still pairs the same sample with the same window value. I'd still check with exact or tight-tolerance comparisons.